The check that decides whether a file already on disk holds the server's bytes is too easy to fool and too slow to stop. A gzip-coded ranged answer is compared as if its bytes were the file's. A ranged answer is not checked to cover the span that was asked for. An empty local file can never be proven. A missing or unreadable local file reads as "different" rather than as an error. Cancelling is reported as a refusal. The check should only say "matches" on bytes proven to be the server's, and report everything else honestly.

Today `matchesServer` opens the file and treats any failure to open it, a non-regular file, or a zero size as plain `false`. It then builds sample starts at `size * i / (kBetween + 1)` plus the first and last 64 KiB, merges overlapping ones, and calls `fetchRange` for each. `fetchRange` creates a fresh easy handle, runs a blocking `curl_easy_perform`, and buffers the body up to a limit. Afterwards the code compares status 206, `rangeTotal` and the body length, then `pread`s the local bytes once and compares the two buffers.

There are several weaknesses in that. Nothing looks at Content-Encoding, so a gzip 206 whose coded bytes happen to equal the local file counts as a match. `hasContentRange`, `rangeFrom` and `rangeTo` are never checked, so the body is only known to have the right length, not the right position. A single `pread` can return short or fail on EINTR. Cancellation comes back as `ErrorKind::refused`. The receive limit is expressed through LOW_SPEED_TIME in whole seconds. Every range also pays for a new connection, and whole bodies are held in memory before being compared.

I want one easy handle reused for every span, driven through a multi handle. That lets me poll `cancel` at least every 100 ms (`kPollMs`) and watch for silence myself. A header or body callback sets an activity flag. Once a status has arrived, going quiet for longer than `receiveMs` ends the check as `reason::timedOut`. Before headers arrive, libcurl's connect timeout and a total `CURLOPT_TIMEOUT_MS` of connect plus receive cover the wait. Instead of buffering, I read the expected local bytes first with a `pread` loop that retries EINTR. The write callback then compares each chunk as it arrives and returns 0 on the first mismatch, on overflow, or when the status isn't 206. It marks the fetch as differing, so the resulting CURLE_WRITE_ERROR means "no match", not a transport failure. I considered keeping the per-range easy handles and only adding checks, but that still leaves cancel latency and silence handling in libcurl's hands.

Sampling becomes simpler. A file of at most eight samples' worth (`kSmallFile`) is fetched whole in one range. Otherwise I take the first and last 64 KiB and six middle samples centred on `size / 7 * i`, clamped to stay between the ends, so nothing needs merging. For an empty file I ask for byte 0. A server holding an empty file should answer 416 with Content-Range `bytes */0`, which proves a size of zero. Anything else is `false`. Open and stat failures become `ErrorKind::fileSystem` with `fileFailureReason(errno)`. I also add O_NOFOLLOW so a symlink is not followed. Cancellation becomes `ErrorKind::cancelled`. Statuses of 400 and above, other than 416, stay failures. An answer that is not exactly the requested span, or that has a coded body, or whose total differs from the local size, is `false`.

This needs `HttpAnswer` to carry `contentEncoding`, parsed in lower case in `takeLine`. The connection code probably wants the same refusal of coded answers for downloads, so that a resume or split never writes decoded bytes; that is worth a look alongside this. The header comment should state the new contract: the cancel polling interval, failures on errors, and `false` when the server ignores ranges.

Tests should run against a local HTTP server with a 3 MiB file and a 100000-byte file. Identical copies of both must match. Same size with other bytes, a zero-filled file, a zeroed middle stretch, a torn small file, a flipped last byte, one byte longer, one byte shorter and an empty local copy must not. A server ignoring Range and a gzip-labelled 206 of matching bytes must give `false` rather than an error. Each case should stay within about ten requests, and every request should carry a Range header.